When a printer cannot be selected, cannot be read, or returns no settings, TkmPrinter quietly switches to the virtual printer and says nothing. The user then gets wrong paper sizes or output without knowing that the real printer was dropped. Each such fallback should leave a warning that names the printer and gives the reason, so the problem can be diagnosed.

Today TkmPrinter has three places where it gives up on the real printer and calls selectVirtualPrinter(). SetPrinterIndex catches any std::exception from platform_->setCurrentIndex. ReadDevice catches any std::exception while it reads the mode. ReadDevice also falls back when neither the first state nor platform_->device() has a mode. Both catches discard the exception, so the cause is lost. I keep the fallback exactly as it is and add a qCWarning to each path under a "km.printer" category. The printer-start code elsewhere uses the same category name, so one logging rule controls every printer message. Logging fits better than an error dialog here, because these paths also run at startup and inside TkmReport::usePrinter. usePrinter already raises its own error when the index does not stick.

Each message names the printer and includes error.what() where there is an exception. In SetPrinterIndex and the ReadDevice catch I look the name up with printerNames_.value(), which returns an empty string for an out-of-range index rather than crashing. The no-mode case has no exception, so it uses state.deviceName instead. I use noquote() so the names print without quote marks. A test should trigger each of the three fallbacks and check that the virtual printer is selected and that exactly one km.printer warning with the printer name is emitted.